The C source of the bench-floor tool does not follow the project's formatting style, so running the formatter over the tree leaves changes in it. The short switch in valueOf puts each case and its return on one line, several snprintf calls that build the statement texts wrap their arguments differently than the formatter would, and the nested ternary in main that picks the path is squeezed onto one long line. I want the file brought into line with the formatter so later edits produce clean diffs. Behaviour must stay exactly the same, especially every SQL statement text the tool builds.

Right now the file mostly reads fine, but it is not what the formatter produces. valueOf returns a value per SQL type with each case label and its return on one line. textIntervalo, textExiste, textContagem and textVendaAberta call snprintf with the arguments wrapped in ways the formatter rearranges. In main, the choice between kRefuse, kClose and kShort is one long nested conditional on a single line. None of this is wrong at run time. It just means anyone who runs the formatter gets unrelated churn in this file mixed into their work.

The simplest fix is to run the formatter over the file and keep what it produces, rather than tidying by hand. Hand edits would drift from the configuration again. Other files in the project are being formatted the same way, with include order and long Qt call chains rewrapped, so I am treating this as part of one formatting pass. I am not changing any logic in this file. A few real changes elsewhere, such as the new quantile helper and the stricter ratio check, belong to other files and do not touch this one.

The thing I care most about is the statement texts. They are built from adjacent string literals that C joins at compile time. The program is checked against them character for character: the checkFloorTexts routine runs the tool in its texts mode and compares each line against the program's own SQL. So the literals must keep their exact content, including the odd runs of blanks inside them, such as the spaces around BETWEEN and after the column lists. The formatter only moves the indentation of the literals and the placement of the t, kText, format, menor, maior and chip arguments. It does not split or merge the literals themselves, so the joined strings stay byte-identical. I still want to confirm that no literal was re-broken at a different point. A break moved inside a literal would be harmless only if no blank were lost or gained at the seam.

The switch in valueOf changes only layout. The null-indicator check before it is untouched, and every case still returns the same cast of sqldata, with 0 as the default. The nested ternary in main, rewrapped with aligned colons, still maps "refuse" to kRefuse and "close" to kClose, and everything else to kShort. The check that follows still rejects an unknown path that is not "insert" or "short", with exit code 2.

Nothing else has to change because of this file. There are no new functions or names, and the command-line handling with count, separator and inserting reads as before. If the project checks formatting automatically, this file should probably now pass it. I would want to look at whether such a check covers the C sources or only the C++ ones.

For testing, the key check is that the tool builds and that its texts output is unchanged for a fixed chip and date pair. checkFloorTexts already compares that output against the program's statements, so running it should show no differences. The second check is that a fresh formatter run over the file is a no-op. Beyond that, a quick run of the refuse, close and short paths with small counts should behave exactly as before, since nothing in the control flow moved.